On the item page, choosing the same entry again in any of the three drop-down lists does nothing, because the handlers run only when the chosen entry changes. Users expect a re-pick to refresh the dependent lists and summary. Changes made from code must still work as they do now.

Today ComboBox1, ComboBox2 and ComboBox3 each connect only currentIndexChanged to ComboBox1Change, ComboBox2Change and ComboBox3Change. If the user opens a list and picks the entry that is already current, Qt does not emit currentIndexChanged, so the handler never runs and nothing is rebuilt. QComboBox::activated fires on every user choice, the same entry included, so I add it next to currentIndexChanged. I keep the old signal because activated does not fire for setCurrentIndex calls from code, and those paths have to keep working. To avoid six near-identical connect lines I loop over the list/handler pairs.

The edge case is a user choice of a new entry: both signals fire, and the handler runs twice. The handlers probably need to be idempotent for this to be harmless, which I still need to check. A test should pin down that re-picking the current entry runs the handler again. It should also check that setCurrentIndex still does, which the layout test does not, though it now calls setCurrentIndex on ComboBox3 after loading samples.